The command table repeats the same option definitions, with the same help text, under every command that takes them. These are --group, --id, --template, --pdf, --png, --xlsx, --html, --from, --to and --kind. Each copy has to be kept word for word in step with the others. Editing one command's wording and forgetting the others would make the help disagree with itself. The table should define each shared option once, and every command that takes it should use that one definition. Which options each command accepts, and what the help says, must stay exactly as they are now.

CliCommands() builds one static QList<TCliCommand>. Each row holds a name, a usage line, a description, a list of QCommandLineOption and the handler. Several options appear under more than one command as full literal constructions. The group option is under templates and print. The id option is under print, history and restore-bill. The template, pdf, png, xlsx and html options are under print and statement. The from and to options are under statement and receivables, and to is also under close. The kind option is under history and restore-bill. Their descriptions already name every command that uses them, for example "print, history, restore-bill: the document's Id." That suggests the help text is meant to be one shared description per option. It also suggests the options may be merged by name somewhere, which I still need to check. Either way, today the sameness of those strings rests only on care when copying.

The fix I want is to declare each shared option once and put that object in each command's list. The obvious place is a static const QCommandLineOption local in CliCommands() itself, declared before the commands table. A function-local static is initialised the first time control passes its declaration. Because these come first in the body, they are ready before the table's initialiser copies them, and the table stays a function-local static as before. QCommandLineOption is implicitly shared, so putting the same object into several lists costs little.

I considered a namespace-scope table of options, or a small helper that returns an option by name. A namespace-scope object would bring back initialisation-order questions across translation units. A lookup helper adds an indirection and a string key that could itself be mistyped. Keeping the statics next to the table fits the file's rule, stated in its comment, that a new command is one function plus one row here. Options used by a single command stay inline where they are: client, detail, dept, client-key, export and open. Moving them out would only spread the table apart.

The lists now mix named objects with braced constructions. For example, close takes toOpt together with an inline open option built from a name and a description, and templates takes an inline export option plus groupOpt. That still works, because each braced element converts through QCommandLineOption's own constructor, just as before. I have to keep each command's option order and membership unchanged. Statement keeps client first and detail between to and template. Receivables keeps from and to before dept and client-key. Print gets the same seven options in the same order.

Nothing outside this function should need to change, since TCliCommand and the handler signatures stay as they are. I should still look at the code that builds the parser and the help from this table. If it adds options to one parser and skips names it has already seen, the behaviour stays the same, because the texts were already equal. If it ever compared option objects by something other than their names, sharing one object could matter there, so that needs a look.

A test should pin down that each command still accepts exactly the options it did before, by name and in order. It should also check that every shared option keeps the same description and value name under every command that takes it. A check that the help output, both per command and overall, is unchanged would catch any slip in the wording of the single definitions.